Each of our benchmark programs that prints ratios at the end carries its own copy of the same console reporter, which collects aggregate processor times by name. Each program also carries its own way of printing a ratio of two medians. The copies already differ slightly: some use a helper function, some a struct loop, some inline printf calls. The equals-key benchmark should use one shared reporter and one shared ratio printout, like its siblings. A fix to how times are collected or printed should then be made once, not per program.

The equals-key benchmark runs BM_EqualsOn100Entries and BM_EqualsOn10000Entries with five repetitions and only aggregates reported. A local RatioReporter, derived from ConsoleReporter with OO_Tabular, stores GetAdjustedCPUTime of each error-free aggregate run under the function name, an underscore and the aggregate name. main then reads the two "_median" entries and, if both are positive, prints "BM_EqualsOn10000Entries / BM_EqualsOn100Entries = %.2f (goal: at most 1.5)". The converter, workboard-check and first-paint benchmarks hold the same class word for word and print their ratios each in their own way.

I am moving the reporter into bench_support.h under numbrella::bench, next to RunAgainstBaseline. That header needs cstdio, map, string and vector. It also gets a PrintRatio(reporter, large, base, goal) that reads both medians and prints "large / base = ratio" plus the goal suffix, and only when both medians are above zero. I considered keeping each program's printing code and sharing only the reporter. That leaves the skip-if-missing rule repeated in every program, and the converter's struct loop shows how far the copies have already drifted. This program then includes bench_support.h, builds numbrella::bench::RatioReporter, and calls PrintRatio with the large run first and " (goal: at most 1.5)" as the suffix.

The output has to stay as it is. The format "%s / %s = %.2f%s" with a leading space in the suffix reproduces the old line exactly. If a benchmark is filtered out, its median is missing from the map, operator[] yields 0, and nothing is printed, as before. One thing to check is that only one header in the project defines PrintRatio, so no program hits a duplicate definition. A test should run a filtered and an unfiltered invocation and compare the ratio lines.